RuntimeLibrary opens its library and looks up symbols with raw dlopen/dlsym, so it cannot work on platforms without them. Each backend also repeats the same thread-safe one-time load-and-bind boilerplate. Route it through the shared portable dynamic-library wrapper and simplify the backends.

Today RuntimeLibrary::Load takes g_loadLock and, on the first call only, opens fileName_ with dlopen using RTLD_NOW | RTLD_LOCAL. It stores the raw handle_ and reports success by testing that handle for null. Symbol calls Load and then dlsym. Calling dlopen and dlsym directly ties the class to POSIX. I'd rather not add per-OS branches here, because we already have a loader type that wraps the platform: it has Load, IsLoaded, Symbol, a typed Bind, and Release for leaving a library mapped. So RuntimeLibrary holds one of those as lib_. Load keeps its lock and its tried_ flag, calls lib_.Load(fileName_), and returns lib_.IsLoaded(). The local Symbol and the dlfcn and mutex includes go away. The header probably needs to supply the mutex now, and any remaining callers of Symbol or Bind should go through the wrapper.

The two backends both hand-roll a once_flag, a call to Load, and an early return. They should share a helper, BindOnce<Api>, so the binding logic is written once. The GPIB lambda that computes the "all required functions present" flag has to keep working inside that helper. A test should check three things. A missing library returns false on every call and only tries to load once. A present library binds known symbols and leaves missing ones null. Concurrent first calls bind exactly once.